The sources do not follow one formatting style. In the UI helper header, some function bodies open their brace on the signature line and others on the next line. A template declaration is split over two lines, and one initializer list runs past the column limit used elsewhere. The goal is consistent formatting across the project so that reformatting stops producing noise in reviews. Behaviour must not change.

This header holds small widget helpers: Named, NewComboBox, SendEndingItems, and a QPushButton subclass that overrides minimumSizeHint, sizeHint and paintEvent and has a private HintFor. Their layout is uneven. Named puts its template prefix on its own line. The SendEndingItems return list runs past the width the wrapped argument lists elsewhere probably target. The multi-line member functions sizeHint, paintEvent and HintFor open the body on the signature line, while the free functions open it on the next line. One-line bodies such as minimumSizeHint stay on one line. The cause is probably hand-formatting with no single formatter config applied. That is why the test helpers, the caption header and the network-address source show the same drift.

I want one configuration run over the whole tree rather than fixes to this file alone. A one-file fix would leave the same mismatch in the test rigs and elsewhere. The rules follow what the code already mostly does: the template prefix stays on the same line, braces for multi-line functions go on their own line, short bodies stay inline, and long lists wrap at the limit. Only whitespace and line breaks move, so kHintChars, the item strings and their TSendEnding order must come out untouched. No new test is needed. The existing tests for the port object and the network address should still pass, and a second formatter run should leave the files unchanged.